The top-ten code still uses names carried over from an older style: a class called modHiScores in hiscores.h, fields like TopTen, Damaged, Name and Score, and calls like LoadTopTenBoard and SaveTopTen. The dialogs interface uses MsgBox, InputBox and vb-style answers, and lives under ui/. These names are out of step with the rest of the Qt/C++ code and make tests harder to read. The top-ten list, its entries and the dialogs interface should use ordinary, consistently cased names. The stored file format and the behaviour must stay exactly as they are.

The race test starts two copies of the game that save a win at the same time. Meanwhile it keeps building a modHiScores on a QSettingsStore and FakeDialogs, calls LoadTopTenBoard, and formats the table by walking hi.TopTen. For each entry it prints "?" when Damaged is set, or else Name.text() plus Score.toString(). After both copies finish, it loads once more and compares against the table with both wins in it. None of that logic is wrong. Only the vocabulary is old.

I am renaming the interface the tests call rather than adding thin wrappers beside the old names, because keeping both sets would leave two ways to do everything. The header becomes topten/toptenlist.h and the class becomes TopTenList. Loading becomes load(), and the entries are reached through entries(). Entry fields become damaged, name, score and storedText. The new-result flow becomes setNewResult, considerNewResult, newResultAdded and save. The dialogs move to platform/dialogs.h with showMessage, askText, DialogButtons and Answer.

Every test that touches these names has to move in step: fuzz, qsettingsstore, faults and this race test. The fakes need their call kind to read "showMessage". Report titles such as "LoadTopTenBoard" are user-visible text, not identifiers, and the tests still expect them, so I leave them alone. In this file the checks themselves do not change: no dialog call during concurrent loads, and the same final table. That way the test keeps proving the rename changed no behaviour.